Today, when an .it file cannot be opened, the user only sees "Can't open .it file". They get no file name and no reason, and the caller cannot tell this apart from a real read failure. It also reads only from the current directory, even when the specification names one. Wanted: honour the spec's directory. Report which file failed to open and why. Treat an unopenable file as an empty directory that callers can recognise.

Right now it_read_file takes spec->name and looks only in the current directory. On any failure it sets *ok to 0 and returns NULL. The failure can be an open error, a directory that runs past the end of the file, a header whose counts exceed the record, or exhausted memory. All of these are treated the same, so a caller that merely wants an empty list for a missing file cannot tell that case from real corruption. The message also leaves out the name and the system's reason, so the user cannot act on it.

I'll open the file in the directory the spec names, and fall back to the current directory when the spec has none. The open failure gets its own code: *ok becomes 2 and the function returns NULL as an empty directory. It still prints "Can't open .it file", followed by a line naming the file and the system's reason (probably from errno). A successful read gives 1, and the other failures keep 0. Callers that test *ok for truth will now take 2 as success, which fits the empty-directory meaning, but any callers that compare against 1 still need a look.

Tests should pin down four things. A missing file gives NULL with *ok of 2 and prints both lines. A file in a named directory is found there. A file with a truncated directory still gives 0. A valid file with no maps gives NULL with *ok of 1.